Importing a CSV file that has even one bad row fails outright, so the valid rows cannot be used either. The import should report which file and line is bad, along with the reason (fields cannot contain | or line breaks). It should also accept a `--skip-invalid` option that imports the good rows and drops the bad ones, which lets users recover most of their data.

Right now the command-line test exercises import only with clean files: a generic CSV export, then a chrome-csv round trip that first imports 1 entry and then 0 entries on the repeat. Nothing checks what import does with a file where one row has a field containing a pipe. Storage apparently can't hold `|` or line breaks in a field, so that row has to be rejected somewhere. What I want is an error pointing to the exact line, for example "bad.csv:3: Fields cannot contain | or line breaks", returned with exit code 1 and nothing on stdout. With `--skip-invalid`, the same file should import the one good row and exit 0.

For the test, I'll write a small bad.csv in the test folder. It has a header, one valid row, and one row whose service is "bad|one". I'll add two steps against database 2, after the chrome-csv imports. The first expects failure, and its message must carry the file name and line 3, counting the header as line 1. The second expects "Imported 1 entry (csv)". That pins down format detection as plain csv and shows the earlier failed run left nothing partly imported. The import code itself probably has to track line numbers and take the new option. That part still needs a look.